When the desktop window scales the phone's screen by a fraction, or runs at a device pixel ratio other than one, the picture can sit off the window's device pixels. Partial repaints then leave stale or mismatched pixels. The screen's placement should land on whole device pixels so what the window shows matches a whole repaint, including when the window has margins above, below or at the sides.

Right now letterboxFor floors the margins to whole window pixels. The comment on that says a whole scale then puts every point on whole pixels. That holds only at a device pixel ratio of one. At 1.25 or 1.5, a whole window pixel is not a whole device pixel, so the top left of a picture painted at the window's own resolution falls between device pixels. Repainting part by part then no longer lines up with painting the whole picture. I'll add a devicePixelRatio parameter that defaults to 1, so existing callers keep working. Each margin is computed in device pixels, halved and floored, then divided back into window pixels. A small epsilon keeps a half that rounding leaves just short of a whole number from flooring down. I clamp at zero because along the side the screen fills, a fractional scale can leave it a hair too wide, and that must not produce a negative margin. A ratio that is not greater than zero gets the default placement.

The header comment needs to say the origin lies on a whole device pixel. The host window also has to pass its real ratio, which probably ties in with the new ScreenPicture it keeps. The tests should pin down several cases: a fractional scale filling the width, a 1.25 ratio with margins above and below, and a 1.5 ratio with margins at the sides. They should also compare what the window shows against a whole paint of its picture.